Device replies reach the main window today as bare numbered messages, one per reply code (128, 129, 155–157). Their words are packed into WPARAM and carry no device identity. Level reports go through two separate posts: the values, then a tile repaint. Progress updates also encode their fields differently from one device type to another. The main window cannot tell which device a status or word came from, and meter levels arrive late and split. Every device message should say which device sent it. Level reports should reach the main window as one prompt update, and progress should carry the device and percent the same way for all devices.

Right now the R7A device posts WM_DEVICE_REPLY_128 with a zero WPARAM for a status report. For a notify it posts WM_DEVICE_REPLY_129 with the word cast into WPARAM. Replies 155–157 choose among three more numbered messages. None of these says which device sent it, so a main window with several devices connected has no way to match a status or a word to its sender. The Q5M device does the same. Progress is worse: R7A puts the key in WPARAM and the percent in LPARAM, while Q5M puts the percent in WPARAM and a raw `this` pointer in LPARAM. Any window listening to both has to guess which layout it got.

My plan is to name messages by meaning rather than by reply number. A status report becomes WM_DEVICE_STATUS_REPORTED and carries the device key in WPARAM through DeviceKeyParam. The status itself stays in the device, so the key is all the message needs. Notify and the 155–157 replies all become WM_DEVICE_WORD_REPORTED, carrying a CDeviceWordPayload with key, command and value. A small PostWord helper in the R7A file builds it, and no handler has to decode the message id. Progress switches to a COperationProgressPayload holding key and percent for both devices. I considered keeping separate message ids per reply, but that only moves the bookkeeping to the receiver.

Level reports currently post WM_DEVICE_PARAM_VALUES, and only when values is non-empty. After that they post WM_DEVICE_TILE_CHANGED if the monitor is showing. That leaves two queued messages, and the meters lag behind the queue. I'll instead call the owner's ApplyDeviceReport(key, values, monitorShown) directly from the receive handler. The host then applies values and repaints the tile in one step. Because the call now goes out even when values is empty, the host has to accept an empty list with the monitor flag still set. I also need to check that the host side is safe to call from the receive path.

Other places have to follow. The main dialog probably needs handlers for the new ids, and its value test should call ApplyDeviceReport instead of delivering WM_DEVICE_PARAM_VALUES. Any existing listener for the old numbered replies needs a look. The handled-messages table should list WM_DEVICE_WORD_REPORTED as unhandled, which is still true, and list the new WM_USER slots as handled.

In the R7A tests, the small-frame cases should expect WM_DEVICE_STATUS_REPORTED for status, and WM_DEVICE_WORD_REPORTED for both notify and reply 156. The level test should assert that PendingMessageCount is zero right after receive, so nothing was posted. It should then take exactly one WM_DEVICE_REPORT carrying the values. The zero-total progress test should decode the payload and expect the single pair {kKey, 0}. That confirms the key travels with the percent and that nothing-expected still reports zero.